Several sources, including this test file and the spreadsheet reading code, are not laid out the way the project's formatter would lay them out. This makes formatting checks fail and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In readsAWorkbooksFirstSheetCellForCell_data, the expected message for "a cell beyond the last column" is written as two adjacent string literals on one line. The split is needed: "\xC3\xBC" is followed by "ber". If they were one literal, the hex escape would take in the "be" and give a value too large for a byte. So I keep both literals and only put the second on its own line, where the formatter wants it. Merging them into one literal would be the obvious tidy-up, but it would corrupt the umlaut.

The other file needs the same kind of reflow. That covers the Refuse concatenation, the stable_sort lambda, the ternary in ReadStyles, the read condition in OpenXlsx, the OdsRows constructor body and the trailing comment spacing on number_. None of these edits changes any string, condition or order of evaluation. The tests should pass without changes, and the formatter should then report nothing left to change.